When the dialog closes just after a client has changed settings through the stream server, the change can be lost. The message pump has already taken the message off the record's queue and posted it to the UI thread, but the window goes away before that event runs. The shutdown save then never sees the message. Every exit path should still save such a change.

Today CMessagePump::Run takes each message from m_queue. It wraps the message in a shared_ptr and captures it in a lambda that it queues on m_context with QMetaObject::invokeMethod. Once that happens, the message exists only inside the pending Qt event. If the context is destroyed before the event loop runs, the call is dropped and the message goes with it. DestroyWindow stops the pump and drains m_record.Messages(), but that queue is already empty for this message. So a WM_SETTINGS_CHANGED that arrived just before the end is never saved. Keeping the message in the lambda can't fix this, because nothing outside Qt can reach it.

My approach is to keep handed-on messages in the pump itself, in a deque guarded by m_mutex. The queued lambda carries no data and only calls DeliverOldest, which pops the front message under the lock and calls m_handler outside the lock. Calling outside the lock matters for a handler that runs a nested event loop. There is one posted call per message, so order holds. A new TakeUndelivered lets the window collect whatever is left after Stop. DestroyWindow merges those messages ahead of the record queue's drain, since they are older. A later stray DeliverOldest then finds the deque empty and returns.

The test should pin this down by sending a settings change through ListDir on each exit path (close, Escape, tray exit). It waits until the record queue is empty, which means the pump has handed the message on, while no UI events run. After the window is destroyed, it checks that the INI holds the new values.